The three port tickets, the order ticket, the kitchen port ticket and the kitchen list, each repeat the same frame. Each checks the port, opens it, catches a failure and reports it, initialises the printer and starts with ESC a 0. The two kitchen tickets also repeat the open-order lookup and its "no order" message, and every ticket ends with the same feed-and-cut bytes. Any fix to one copy has to be made in all of them by hand. I want that frame, the order lookup and the ticket start and end to live in one place. The bytes sent and the return values must not change.

Today TM_LPTorder, TM_LPTKPort and TM_LptKLIST all build a PortRun and return false when run.check(port) fails. They then open the port inside a try block and, on a std::exception, call run.fail(e) and return false. TM_LPTKPort and TM_LptKLIST also read the ORDERH rows for the PID with OPDate null through openOrderHeads, call noOrderMessage and return false when none come back, and take the first row. Every ticket then calls run.init(), makes a PortSink and sends ESC a 0. Every cut, in the tickets and in kitchenItemTicket, is the same three commands: ESC d with a line count, ESC i, then a byte 1. The only differences are the proc name and flag given to the PortRun, the feed count (4 or 5), and the body.

The check/open/catch frame belongs to PortRun, so I give PortRun a write(port, body) member. It runs check, then open, then the body inside the try, and routes any std::exception to fail. The body is a std::function returning bool, so each ticket keeps its own early returns: an empty rows list still returns false, and a normal finish returns true. Because it is a member, the PortRun declaration has to gain it too. A callback keeps the control flow local to each ticket. A base class or separate start/finish calls would split the try block across call sites.

On top of that I add a local helper for the kitchen pair. It builds the PortRun from the kind, calls write, does the open-order read, shows the no-order message when nothing is found, and hands the first head row and the run to the body. With that in place openOrderHeads has no callers left and goes away. TM_LPTorder cannot use this helper, because its own head query adds orderDateCondition to the WHERE clause. It only moves onto write and keeps its own lookup. Two small helpers cover the rest: one runs init and returns a sink that already holds ESC a 0, and one emits the feed-and-cut with the given line count. rule moves next to them, and noOrderMessage stays where it is.

There are a few points to watch. The lambdas capture the run by reference, and the run must outlive the call. That holds because the run lives in the frame that calls write, and write returns before that frame ends. Every return in each lambda has to be bool so that return type deduction stays consistent. Exceptions thrown from readRows or while building the ticket are now caught in write rather than in each function, so they still reach fail and still give false. The order of operations must not shift. In the kitchen tickets the head lookup happens after the port is opened and before init, as now. The PortSink is returned by value from the start helper, which should be fine as long as it is movable or copyable; that still needs a check.

Nothing changes for callers. The signatures of the three tickets stay the same, and the proc names and the flag each passes stay the same, so error reports still name the same procedure.

A test should pin down several things. A port that fails check returns false and the port is never opened. An exception inside the body is reported through fail and yields false. An order with no open head shows the no-order message and sends nothing. A normal ticket's byte stream begins with ESC a 0 after init and ends with 27 100 n, 27 105, 1, with n being 4 for the order and list tickets and 5 for kitchen tickets, exactly as before.